Change files written by older machines may be XML whose strings are not UTF-8. Today such a file is read in. Its text cannot be written back out, so the import is only partly usable. Such a file should be refused as a whole, with a reason that names where the bad text sits. The aim is that no change file is ever half imported.

ChangeFile::parse runs PropertyList::parse on the contents and refuses the file only if that parse fails or the root is not a dictionary. An XML property list can hold a string whose bytes are not valid UTF-8, and the parser accepts it. That value then goes on into the records, even though nothing written here can carry it forward. My plan is to check the whole parsed value with PropertyList::isWritable right after parsing, before anything is read from it, and to return refuse(error, reason) when the check fails. I don't want to filter out single values the way PropertyListFile::readDictionary now drops unwritable entries from defaults with a console line. Dropping one change from a change file would leave a sync half applied. Refusing the file keeps the damaged-file path and its retry behaviour in charge.

The test builds a ChangeFile and serializes it. It round-trips the result through PropertyList into XML and first confirms that the clean XML parses. Then it swaps the "ok" string for one holding a 0xff byte. Parse must now fail. The reason must read exactly "\"changes\": \"values\": \"note\": a string that is not UTF-8", which fixes the path format that isWritable reports. The test also needs the property_list header included.